The stock status window's "物品调拨" and "仓库盘点" toolbar buttons open their entry windows by hard-coded window names. If a document kind's window is renamed, these buttons break silently. Both should open whatever window the document kind table names for transfer and stocktake, as other windows already do.

Right now StockStatusWindow::toolbarClicked opens windows by the literal names "TransferEntryWindow" and "StocktakeWindow". The document kind table in DocumentKinds already holds a windowName for each kind. The document list window uses it for its transfer button and is moving its stocktake button over as well. The asset and warehouse main windows also now reach entry windows through DocumentKindInfoOf. I want this window to ask DocumentKindInfoOf(DocumentKind::Transfer) and DocumentKindInfoOf(DocumentKind::Stocktake) for their windowName. That way there is one source of truth, and a rename in the table flows through everywhere. windowName is a const char* in UTF-8, so I wrap it with QString::fromUtf8, and I add the DocumentKinds include.

I keep rt.openWindow and add no right check here. Behaviour should stay as it is, apart from where the name comes from. Whether these buttons should be gated by a right the kind's row names, the way the main windows gate theirs, is a separate question I still need to look at. A test should check that each of the two captions opens the window the table names for its kind.